The kestrovan-cli add-jobs end-to-end test copies the built program by the bare name "kestrovan-cli". On Windows the build produces "kestrovan-cli.exe", so the copy fails and the test cannot run there. The test should work on Windows as well as on other systems.

Today the test builds FCli as the temp folder's "bin/kestrovan-cli" and copies it from KVN_BIN_DIR under that same bare name. On Windows the executable carries the ".exe" suffix, so QFile::copy finds no source and the QVERIFY fails before anything is tested. The SII_Decrypt.exe copy already names its suffix, so only the CLI needs fixing. Another test copies the same program in a loop with the same bare name, so both need the same treatment. I would rather not scatter #ifdef Q_OS_WIN through each test. The shared test helper header, common/testfiles.h, gets a small kvntest::ProgramFileName function. It appends ".exe" on Windows unless the name already ends with it, and otherwise returns the name unchanged.

In this test, both the destination FCli and the source path go through that helper. That way the copied program keeps the name the system expects to run, and setPermissions and later launches use FCli unchanged. Passing "SII_Decrypt.exe" through the helper should leave it as it is. The tests should show the copy succeeding on Windows and on Linux alike.